KVS has no command-line way to make a whole run only check tables without refreshing them, so check-only runs can't be scripted or started that way. Add a `--samo-preverjanje` switch that works in batch and windowed mode, in any position. Check-only runs must be clearly marked in the registry and journal so replication never counts them as real refreshes.

Today main parses the command-line parameters and then looks at whether the first one is `--batch`. It passes `commitVsakih` on to either `zazeniPaketno` or the `TfmKVS` window. There is nothing that forces check-only mode. Check-only mode comes only from settings (`CURR_SAMO_PREVERJANJE`, `cbSamoPregled`). I want the switch to be accepted anywhere in the list, so I strip it from `parametri` with `removeAll` before the `--batch` test. That way `--samo-preverjanje --batch …` still goes to batch mode, and the flag never reaches `FormCreate` or the batch parser as a stray argument. I carry the flag on TKVS as `p_samoPreverjanjeUkaz`, the same way `p_commitVsakihUkaz` works, and settings reading lets it override the ini value.

The harder part is the registry. A finished check-only run currently writes whatever `rezultat()` returns, so probably "N" on success. Replication's incremental preparation probably reads that as the table's last refresh. So on success a check-only run should record "P", and errors should keep their normal result. The journal line also gets "  SAMO PREVERJANJE" appended after the counters, which leaves the existing layout intact. The tests should pin down three things. Batch mode with the flag exits 0. The flag overrides `CURR_SAMO_PREVERJANJE=N`. The registry gets one 'N' row and one 'P' row, and the journal line carries the marker.